The owner-drawn scroll bar control and the skinned window scroll bar each decide for themselves what a mouse press hit: thumb, either arrow, or the track before or after the thumb. The two copies already differ in small ways, and any fix must be made twice. Both bars should follow one press rule so they behave alike. The code that locates each part in the skin strip is also a long branchy block that is hard to check against the strip's layout. It should read plainly, with every pixel still taken from the same place.

Two jobs land in the shared scroll-face code. The first is part placement. PartRect is a switch over the Part enum. Every case sets the same three values: the column, the offset along the strip and the length. The horizontal branch then adds special offsets, 20 pixels for the end cap and 29 for the track slice, and forces the track's row to 0. Vertically, the track sits at offset 29. The function also returns the length, but PutPart ignores it. Since the function lives in the anonymous namespace, I only need to confirm that nothing else in this file reads that value.

The numbers form a table, so I am turning them into one: a horizontal row, a vertical offset and a length per part, indexed by Part. The column rule stays outside the table. It is the state index for everything except the track, which uses column 0 when enabled and 3 otherwise. The two horizontal nudges become a single expression, and the function returns void. This only works if the table's order matches the enum exactly: first arrow, second arrow, start cap, end cap, tile, nothing, track. I am putting a comment on each entry so a later reorder is easy to spot.

I checked every rectangle against the old code. The vertical track is still at y 29 in its column. The horizontal track is still at x col*30+29, row 0, one pixel wide. The horizontal end cap is still col*30+20 at row 30. Nothing should render differently.

The second job is hit-testing. CUScrollBar::OnLButtonDown and CUWindowScrollBar::_OnButtonDown each carry their own chain. The thumb is checked first, then along < arrow for the first arrow, then along >= length - arrow for the second. Otherwise the press is on the track: SB_PAGEUP before the thumb, SB_PAGEDOWN from thumbEnd on, and no code at all under the thumb. I am moving this into HitScrollPart, declared beside DrawScrollThumb. It takes the arrow length, because one caller passes kThickness and the other _ArrowLength(). It also takes a takeThumb flag, because the control refuses the thumb while its repeat timer runs, so that paging stops under the thumb, while the window bar always takes it. The helper returns the UI_SB_HIT_* value and writes the SB_ code, with -1 meaning none, which is the sentinel both callers already test. An inline lambda in each caller would not remove the duplication, and a shared helper fits here because the faces and the position clamp are already shared.

There is one difference to settle. The window bar's thumb test also requires along >= s and along < length - s. The control's test does not, and the helper will not either. If _GetThumb always keeps the thumb between the arrows, that extra clause never changes the result. I still need to check _GetThumb for tiny bars, where the arrows could meet or the thumb could be pushed over one. The window bar derives pos from the hit afterwards, taking info.nPos only for the thumb. The control keeps its early return with SB_THUMBTRACK.

For tests, the existing pixel checks on the control's back image should pass unchanged and pin down the part rectangles. The hit rule should be covered at its boundaries: the last pixel of the first arrow and the first pixel of the second; thumbStart as thumb and thumbEnd as page-down; one pixel before the thumb as page-up. A press under the thumb with takeThumb false should give the track hit with no code, and with takeThumb true it should give the thumb. Both bars should then agree on the same presses. The other edits around the callers are only line reflows.